The end-to-end MIDI test checks that notes play, that releases are heard and that a midiout loop is caught, but nothing checks what the output effects do to the recorded sound. The reverb, the equalizer, the master level and automatic volume could stop working, or shape the sound wrongly, and every test would still pass. I want end-to-end checks that run the real program under JACK with each effect enabled and measure its result in the recording. Reverb1 should echo a note's end at its two tap delays. The equalizer should tilt a note towards its low partials. A master level of 0.5 should lower the level by about 6 dB. Automatic volume should bring a soft phrase up towards its aim, but not past it.

The fixture can already build a run folder with chosen settings, start the program, send notes from a virtual keyboard, record the output and map the times the notes were sent onto recording time. The existing key reverb and key tone test does this for per-key effects. It measures the mono track and a hand-made tilt ratio. The shared WAV reader gives only mono, and its spectrum code returns only a pitch, not a power. So a reverb that crosses channels, or an equalizer gain at one partial, cannot be measured yet.

I'll extend the shared reader so it keeps left and right alongside mono. For a mono file both channels hold the same values. I'll also pull the spectrum scan out into a function that returns the strongest line's frequency and power within any range around a frequency. measured_pitch then becomes a thin wrapper over it with its old 0.70 to 1.40 range, so the renderer tests behave as before. Writing a second DFT inside the test would duplicate the scan that already exists.

Each effect test needs the same performance, so I'll write one take routine that records it. The routine plays key 48 at velocity 100 for 0.6 s, then waits 1.2 s of silence for a tail, then plays eight soft notes at velocity 20. It keeps each note's onset and release in recording time. note() gains a velocity argument that defaults to 100, so existing callers don't change. Sharing the script means takes made with different settings line up by the onset of key 48, found as the first frame above 100.

For the master level, I'll compare the level of a 16384-frame window starting 0.05 s after the attack, between unity and 0.5. The expected difference is −6.02 dB, with a 0.5 dB tolerance. For the equalizer, I'll use gains 10/0.1/0.1 with a 0.1 master level, so the result does not clip. I'll compare each partial's power against the plain take, which gives a gain at that partial. The fundamental, below the 200 Hz split, should gain more than 10 dB over the eighth partial, which sits in the mid band. Using ratios against the plain take cancels out the sample's own spectrum.

Reverb1 is the hard one. A level check alone would also pass a generic smear. After key 48 ends, the dry signal is silent, so each output value should be a sum of the other channel's earlier output 225 ms and 300 ms back. At the recording rate those delays come to 9922.5 and 13230 frames. Because the delay line interleaves the channels, the half frame falls differently per channel, which gives lags of 9923 and 13231 for left and 9922 and 13230 for right. The window must start after the release plus kNoteOffDelay plus two blocks and must end before the soft phrase begins. The test asserts the second. A two-tap least-squares fit should give taps near 0.23 and 0.154, with under 1% of the tail left unexplained. The tail itself must be above −50 dB, so the fit is not run on noise.

For automatic volume, the analysis needs time to follow the level down. So I'll check only the last three soft notes. Their stereo peaks should be more than twice the plain take's peaks and below 1.1 times the aim, which is half of target_level 1.7 of full scale. I'll print every soft note's peaks to help diagnose failures. Each test starts its own JACK server with a distinct name suffix.